The script parser stays silent about several kinds of broken source. An `if` without `/if`, a `loop` without `/loop`, a `[lua]` block with no `[/lua]`, or a block comment that never closes is accepted without comment. Bytes that are not valid UTF-8 also pass straight into the script. Authors then see odd runtime behaviour with no hint of the cause. I want each of these reported in the usual "(line): message" warning list, in the parser's charset. Each warning should point at the line where the construct was opened, or the line holding the bad bytes, so the author can find it.

Right now every warning in this parser goes through `Warn`, which always stamps `m_tagLine`. That works for errors found while a tag is being handled, such as `elseif` without `if` or a bad `&scpsupport` mode. It cannot express a problem found somewhere other than the tag being processed. When parsing ends with entries left in `m_ifs` or `m_loops`, nothing looks at them. `CaptureLua` scans to `m_end` when `[/lua]` is missing and keeps the rest of the file as the script without a word. Malformed UTF-8 is appended to text like any other byte.

The root need is a line number chosen by the caller, so I'm changing `Warn` to take the line as its first parameter. The tail arguments get defaults, which folds the two overloads into one. Every existing call passes `m_tagLine` or the local `line` it already has, so their output stays the same. For the end-of-source report, an open `if` has to remember where it started, so `SIfChain` gains a `line` field filled when the `if` is pushed. Loops already store the tag index, so their line comes from `m_result.tags[loop].GetLine()`. I'm overriding `Parse` to call the base version and then walk both stacks. It skips that walk while `m_inserting`, because inserted text is parsed in place and an end-of-input report there would probably be misleading.

The base parser finds unclosed block comments and malformed characters, but it doesn't own the warning list or the message wording. So it gets two virtual hooks with empty defaults: one for "opened on this line, never closed" and one for invalid bytes. The base records the starting line of a block comment before scanning and calls the hook if the closer never appears. The invalid-byte check lives in a separate `CheckedCharLen`, used only where script text is read. Comments and Lua are not read as characters, so they stay unchecked. It reports at most once per line through `m_invalidLine`, and only for UTF-8. Here I format the messages. The opened text comes from the source and is already in the engine charset, so it goes through as `engineText`, while the fixed Japanese pieces are converted. The bytes are shown as space-separated `0x%02X` values in parentheses, which needs `<cstdio>` for `snprintf`.

`CaptureLua` has its own scanning loop that counted newlines with `std::count` afterwards. I'm making it advance `m_pos` with `Take(CharLen())`, so line counting stays in one place, and `<algorithm>` is no longer needed. The script is stored before the closer is consumed. If the loop reaches the end without finding the closer, it warns with `m_tagLine`, which is the `[lua]` tag's line. `CharLen` now takes no pointer and works at `m_pos`, which fits this loop.

Edge cases I need to handle:
- An `if` nested inside an unclosed `loop`, where each should warn with its own line.
- A `[lua]` at the very end of the file.
- An invalid byte right after an escape character, which is covered because the escape path also uses the checked length.
- Two bad sequences on one line, which should produce a single warning.

Tests should pin down:
- An unclosed `if` and `loop` each warn with the opening line, and nothing is warned for balanced blocks.
- An unclosed `[lua]` keeps the rest as its script and warns with the tag's line.
- Line numbers of tags after a closed multi-line Lua block are unchanged.
- An invalid byte yields exactly the hex text in parentheses, once per line.
- An unclosed block comment produces the "に対応する … が見つかりません。" wording with the comment opener and closer.
- Under a non-UTF-8 charset, messages are converted and no invalid-byte warning appears.